When the user changes the DPI, the font face or the font size in the settings, the open windows grow with the text. They can end up past the edge of their screen or larger than it. After such a change, every open window that grew should move back inside its screen's available area and shrink only where the area is too small.

Today the settings dialog calls wyglad::powiadomOZmianieMotywu directly, both when it clears the font face and when a theme change is saved. That refreshes fonts and sizes, and windows grow to fit. Nothing then checks where they sit. zmiescNaEkranie only fits a window as it is first placed, so a window that grows afterwards can hang off the screen. I'll declare powiadomOZmianieWygladu next to zmiescNaEkranie. It will call the theme notification and then go over the open top-level windows. Both call sites in the settings dialog switch to it.

The implementation should probably record each visible window's size before the notification, using QPointer in case a window goes away. Afterwards it brings back inside its area any window that grew, or that is now bigger than its screen, moving it as little as possible through zmiescRamke with the minimum size plus the frame. Windows that are maximized, full-screen or minimized are skipped. A window the user left partly off screen, and that did not grow, stays where it is. The frame check needs care, because X11 can report a tiny bogus frame for a window that has just been shown. Growth may also take a layout pass, so the check probably has to run after the pending events are processed. Tests should confirm OK with larger DPI and font sizes. They should check that every open window ends up inside its area, or, where its content cannot shrink that far, has its title in the area and is no bigger than its content needs.